The paper size unit test pins down too much internal detail. It checks each row of the paper table by index: caption, preset size, that "Custom" is last, the count of 13, and what happens with out-of-range rows. Those are implementation facts, not behaviour. A user cares that picking a paper by the name shown in the popup gives the fields and the sheet that paper's size, in either unit and either orientation. Reordering or adding a paper should not break tests that only mirror the table. This file should keep only the custom size conversions.

Today the paper size test has three slots about the table: table, table_data and customIsLastAndHasNoPreset. They read PaperSizes::Captions, PaperSizes::PresetSize, Row, Count and CustomRow directly. They assert twelve named papers at fixed rows with their sizes in points. They also assert that Count is 13, that Custom sits at CustomRow, the last row, and that PresetSize leaves its outputs alone for CustomRow, -1, 13 and 1000. These tests mirror the table's shape and order. The popup is what the user sees, and that is where the behaviour belongs.

The design window test is gaining a data-driven case that finds each paper by its popup text. It runs each paper in both units and both orientations. It checks the width and height fields against whole points converted to inches or centimetres. It checks that the custom width field and the "by" label are disabled, and then reads the values into the sheet. It uses the same twelve names and point sizes, so sizes, names and the disabled state are still covered through the real user path. Ledger and B (USA) being wider than tall is still exercised. Keeping both sets would make the table tests redundant, and the index-based one would need rework whenever the table changes. I drop them here rather than rewriting them to look up by name.

What stays in this file is customPoints and pointsAsUnitText. They cover parsing a typed custom length in the sheet unit into whole points, and formatting points back into the unit. These are pure helpers with no widget, so a unit test suits them. I add a short header comment saying what the file covers and that the popup's papers are tested in the design window test. That keeps a reader from thinking the table is untested.

I lose direct checks that out-of-range rows return nothing and that Custom has no preset. The popup test still touches Custom by selecting it first, but it does not check out-of-range rows. I'm fine with that, since the popup never offers those rows. The include of the PaperSizes header stays, because the remaining slots still use its helpers.